The server can now take its track from a .trackinfo file, but the fuzz corpus has no such files, so that parser never gets fuzzed. The corpus should hold well-formed track info files as the game writes them, plus malformed ones the server refuses.

The seeding program builds its corpus one family at a time: seed_command_lines, seed_lines, seed_series, seed_snapshots and so on, each calling seed with a target name, a case name and the bytes. Track info parsing is new. The server reads a file into a buffer of track_info_file_most plus one bytes and passes it to read_track_info, so it needs starting inputs for a target I'll call net_track_info. Whether a matching fuzz target exists still needs a look. I'm adding a seed_track_info function in the same style and calling it from main right after seed_series.

The seeds should cover what the format plausibly allows and what it rejects. One is a clean file with dir, longname, firstlap, normallap and a lowercase 40-digit hash. Another uses CRLF line endings, an unknown extra key (surface) and an uppercase hash. A third is the good file cut in half, which leaves a truncated line and missing keys. The last is the good file written twice, so the keys repeat. Random mutations should grow from these. The server's own test already checks the refusals end to end.